Two tests simulate a disk filling up partway through a write: the graph export test and the document save test. Each one does it with its own copied setup of a small file size limit, an ignored SIGXFSZ signal and a restore afterward. That copy is easy to get wrong and clutters the tests. I want the simulated full disk as one shared, reusable step, so that each test states only what it writes and what it expects.

Right now the GraphExport failure test saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 bytes, calls ExportGraph to write an SVG over "old.bmp", and then restores both the limit and the handler by hand. The DocumentFile failed-save test repeats the same steps around doc.SaveAs, gated by a fileSizeLimit flag. The duplication is the problem. There is also a hazard: if the ASSERT on setrlimit fires, the test returns early and the SIGXFSZ handler, already set to SIG_IGN, is never restored. I'll put a template helper, WithFullDisk, in the shared GUI fixtures header. It takes a callable, lowers the limit, runs the callable only if setrlimit succeeded, restores both settings, and returns the result combined with that. Because the helper has no ASSERTs inside the limited window, the early return can't happen. The csignal and sys/resource.h includes move with it into the header.

In the export test, the call becomes EXPECT_FALSE(WithFullDisk(...)). The message check stays as it is: exactly one message containing "Write error--possible disk full condition", "old.bmp" still reading "previous contents", and no stray temp files in the directory. The `kept` variable is no longer needed, so the path is spelled inline. In the document test, the flag becomes diskFull and picks between the wrapped and the plain SaveAs. One edge case: a failed setrlimit now shows up as a false return, not an ASSERT failure, so the EXPECT_FALSE could pass for the wrong reason. The message checks that follow still catch that.